On a wide window the tutorial text on the game screen wraps to nearly the full client width. It runs as one long line that reaches out over the margins, well past the copies. When the copies are wider than any handheld showed them, the text should wrap to the copies' width so it stays readable and sits with them.

Right now drawTutorialText measures the word-wrapped text against clientWidth_ minus 52. It then centres the resulting rectangle in the client. On a wide client the wrap width is huge, so a short step's text ends up as a single long line stretching well beyond the pictures. I'd like the wrap width to follow shownWidth_ once the copies are wider than the handheld ever drew them, and to keep the old client-based width otherwise. That way the handheld-sized layouts look exactly as they do today. The combo label needs the same threshold test, so it makes sense to name the 719 limit used in buttonScale and put a small copiesBeyondHandheld() helper beside panelMargin(). The tutorial text can then ask that helper rather than repeat the number.

The panel stays centred on clientWidth_ and clientHeight_. Only the wrapping width changes. The copies are probably centred too, but that still needs a look. The 52-pixel inset now comes off shownWidth_, and that seems fine for copies over 719 wide. A test should pin down three things: for shownWidth_ of 719 or less the measured width still comes from clientWidth_ minus 52, above 719 it comes from shownWidth_ minus 52, and the panel remains centred in the client.